The test of the instrument vanishing mid-read depends on a helper thread that kills the simulator after a fixed sleep. That is a timing race: the kill can land before or after the read. I want the simulator itself to drop the link at the first value read, so the test is deterministic. I also want option parsing to reject an infinite alpha with a clear message.

Right now the bad-input test starts the simulator with fail-after 0, so it answers the handshake but never sends a value. A separate std::thread then sleeps 300 ms and calls sim.kill(). Whether the link is actually waiting on the read reply at that moment depends on scheduling. The test also can't show that the simulator vanished at the read and not earlier. I'll give the simulator an opt-in hang-up mode: once the fail-after point is reached and the value read arrives, it closes the link instead of going quiet. Because it only means something relative to that failure point, it's an error without --fail-after N. The parser must say so in that exact text.

While I'm in the option parser I'll also reject an alpha of "inf". Numeric parsing probably accepts it today, and an infinite alpha gives no meaningful count. The parser tests pin both error messages. The bad-input test drops the thread and the <thread> include. It then asserts that read_error is 1 and that the last command the simulator saw is "R".